The screenshot tool for the documentation captures the logon dialog, the main window, the options dialog and the log, but never the query window. That is the window users work in most. It should also capture the query window opened on the selected table, with its LOB columns shown as pictures. It should then capture the same window after a statement the database refuses, so reviewers can see how errors are presented.

Right now Run logs on, selects the first table under the first node of the tree, saves main.png, and then moves straight on to the options dialog. The query window never appears, so the documentation has no picture of the grid or of how an error shows in it. I want two more pictures. The first is query.png, taken after triggering the main form's actEditData action on the selected table. The second is query-error.png, taken after setting SQL text the database rejects (a select on DOCUMENT_LIST filtering on size) and running it.

I find the query window through the workspace's active subwindow, passed through AsQueryForm, instead of searching for a child widget by name. The action opens an MDI subwindow, and the active one is the window just opened. If nothing comes back, for example when no table was selected, I add "query.png (no query window)" to Failures and carry on, the same way the other steps report a missing window without aborting. Afterwards I close all subwindows so they don't clutter anything captured later. This needs the QueryForm header and QMdiArea.

Running a statement in a scripted session touches the row handling in the SQL form. While rows change, the grid's current cell moves, and that shouldn't count as the user picking another row. So RowCommand in the SQL form now holds FSyncing for the duration of the command. The form tests adjust to match: the typed-in edit is awaited through the event loop, and editing a cell on a closed connection is expected to throw EDatabaseError while leaving the grid enabled.